When the game writes a screenshot to a folder outside the game folder, the trace line for that write loses its leading slash. It then reads like a path inside the game folder. The trace should name a shot outside the game by its whole path, so readers can find the file.

TraceText makes traces independent of where the game lives. It replaces every occurrence of gamePath with nothing. Then, for a "write" line, it strips any leading slashes or backslashes, so files written inside the game folder appear relative to it. That stripping runs on every write, including a shot saved to some other absolute folder. There, "/tmp/shots/intro.png" becomes "tmp/shots/intro.png", which looks relative and is wrong.

I'll strip leading separators only when the text really lies under gamePath. That means text is longer than gamePath, starts with it, and has a '/' or '\' right after it. A bare prefix match would wrongly catch a sibling folder whose name merely begins with the game folder's name. An empty gamePath never counts as "in game". The test in the player fixture takes a shot into a separate shots directory and expects " write <shots path>/intro.png" followed by a newline in the trace.